The medical expense item dialog mishandles two everyday cases. A payee typed with stray spaces around a known doctor's name, such as " Dr. O'Brien <b>Jr</b>  ", is not recognised as that doctor, and a payee of only spaces probably gets treated as a real name. Either way a needless business can end up in the address book. Blanks around the name should be ignored, and blanks alone should mean no payee. Separately, the dialog can be shrunk until its labels, boxes and buttons are cut off. It should never become smaller than its contents need.

Today `TakeInformation` fills `draft.doctor` straight from `CBDoctor->currentText()`, with no trimming. Whatever later compares that text with the known businesses, and decides whether to add one to BIZADDR, sees the padded string. " Dr. O'Brien <b>Jr</b>  " probably fails to match the existing entry and becomes a new business. "   " is non-empty, so it probably counts as a payee too. I'll trim the combo text when taking the information, so the existing lookup gets the clean name. An all-blank entry then collapses to an empty payee, which should be stored as an empty Doctor with DocAddrID 0. I'd rather trim once at the point the text enters the draft than patch each comparison further on. Whether trimming belongs in the draft or in the save path still needs a look, but the draft is the narrowest spot. The description check gets the same treatment so that blanks describe nothing. That lives in the expense math tests, not here.

The test stores one expense for anne_ to learn the doctor's business and counts BIZADDR. It then runs the dialog twice, once with the padded known name and once with only blanks, each time moving to the amounts page and entering a copay of 0.29. It asserts both runs are accepted and the business count is unchanged. For the expenses after the first, it reads Doctor and DocAddrID in ExpID order. The padded one must carry the trimmed name and the same DocAddrID as the first expense. The blank one must read as an empty doctor with 0.

For the size problem, `BuildLayout` resizes to at least 460 by 421, or the size hint if larger, but sets no minimum. The wrapped texts on the amounts page use height-for-width, which the layout's own minimum does not guard well. So I'll fix the minimum to the size just computed with `setMinimumSize(size())`. This is blunter than tuning size constraints, but it holds on both pages because the size is taken once the whole tab widget is laid out.

To test this, a shared helper lists the visible labels, line edits and buttons whose height is below what their text needs. It skips the edits that sit inside combo and spin boxes. The new test shows the dialog and resizes it to 1 by 1. It expects nothing cramped on the first page, then fills in the information and clicks Next. It checks that `TabSheet2` is current and expects nothing cramped there either. Last, it saves a picture of the smallest dialog for review.